On startup the app logs "copied plist file to LaunchAgents folder" when it installs its autostart entry. On this platform the entry is a desktop file in the autostart config folder, so the message is wrong. The log should say what was installed and give the real path, so a user can find it.

The test already checks that the file exists at config/autostart/com.mac.nimbrel.desktop and that the "Load Plist - autostart entry in place" line is logged. But the install step still logs a macOS-style message about copying a plist into LaunchAgents, which describes something that never happens here. I'll change the log to "Installed the autostart entry: " followed by the full destination path. Checking for the exact path, not just a prefix, pins down that the message points at the real file, resolved against the test environment. I'm leaving the "Load Plist" message alone for now because the test still expects it.

Other user-facing strings are being tidied at the same time. For example, the validation alert "Email not Valid" becomes "Email not valid", and the login and signup test expectations need the same update. The code that builds the autostart message probably joins the resolved destination path directly to the prefix. That should be confirmed so the exact string match holds.